Running `process` on a photo whose output file already exists silently overwrites it, even when that output was edited by hand or made on purpose. I want a run to leave existing outputs alone by default and report each one as skipped. `--existing replace` should give the old overwriting behaviour, and `--existing keep-both` should write the new output under a free numbered name beside the old one. The fault tests need to follow this. A shared folder where another user owns the output names must stay unwritten in every one of the three modes.

Today `writeOne` moves the finished temp file onto `planned.finalOutputPath` with `ExistingFile::replace` every time. Anything already at the output name gets replaced, or the move fails if the system refuses it. The new default is `ExistingOutputs::skip`, with `replace` and `keepBoth` as the other options. Once the run decides up front whether each job goes ahead, the fault tests that relied on replacing no longer describe what the program does.

The first fault test kills a run and then checks that the next run clears away the killed run's working folder. That next run has to exit 0. It probably meets an output that is already there. If so, the new default would skip the photo and exit 1, and the test would then be about skipping rather than leftover cleanup. I pass `--existing replace` so the test still checks what it is meant to check, that the leftovers go and the sources keep their digests.

The shared-folder test matters more. Another user owns names such as the `IMG_1_modified.dng` symlink and the entry behind `theirs`. Before, the test ran once over all sources. It expected exit code 1, a "Cannot move" failure for IMG_1 and IMG_2, "Operation not permitted", and a done line for the third source. That single run now covers only one of three modes. I turn it into a loop over skip, replace and keep-both, each inside a SCOPED_TRACE, each starting its own `setpriv` process with the same environment. Each mode expects its own line for both photos. Skip expects "skipped  …: the output exists", replace expects "failed   …: Cannot move ", and keep-both expects "done     … -> ". After every mode the victim still reads "the other user's words", `theirs` still reads "theirs", `IMG_1_modified.dng` is still a symlink, and no working folder is left in the shared folder.

I narrow the runs to `sources.mid(0, 2)`, the two photos whose output names belong to the other user. The third photo's output would be written by the skip run. It would then exist in the later cases and change what each mode reports for it, which would muddle the cases. I also stop checking the exit code and the "Operation not permitted" text. The code differs by mode (skip and keep-both follow their own rules), and the refusal text comes from the system, while the "Cannot move" line is what the program itself says.

Some edge cases need care. The symlink may be dangling, and it still has to count as existing. The new `entryExists` checks `isSymLink()` as well as `exists()` for exactly that reason, so skip does not fall through to a write. In keep-both, `freeVariantOf` starts at "-2", so after the loop `IMG_1_modified-2.dng` and `IMG_2_modified-2.dng` should exist in the shared folder, written by the runner user. I check those once, after the loop, and then check the source digests as before. The order matters. Keep-both runs last, so the earlier modes never see those "-2" files.

Elsewhere, the CLI needs the `--existing` option, which rejects other values with exit 2. The file-service test that expected replacing must now ask for `ExistingOutputs::replace`. New tests should pin down skip, replace and keep-both at both levels. Keep-both should also pass over an already taken "-2" and land on "-3".